Today any signed-in operator can open every module window, whether it is opened by module code, by window name, or by window name for a selected unit. Nothing checks the operator's rights first. Before any of these windows opens, the program should check whether the current operator may open it. On a refusal the operator should see the reason, and the window should stay closed.

All module windows go through a few entry points in this file. `create` looks up a factory by code, and `openNamed` and `openForUnit` look one up by name and then call `ShowModule`. They all construct the dialog once a factory is found, so putting a check in each of them covers every way a window can open. This layer should not know about operators or permissions. It already takes its after-close behaviour as a stored function (`afterEveryWindow`), so I'll use the same pattern: a settable gate that takes a code, or a name with code `ModuleCode::None`, and returns a `Status`. The shell installs it through a guard function that calls `ModuleAccess::mayOpen` or `mayOpenWindow` for the current `Operator`. When no gate is set, every window opens, so existing tests and setups keep working.

The check goes after the "no such module" message, so unknown names still report that. In `create` a refusal returns nullptr, just like an unknown code, so callers probably need a look to confirm they don't then show a second message. `Reported` is used so the refusal is displayed. Tests should cover three cases: a refusing gate blocks all three paths and constructs no dialog, name-based calls pass an empty code and code-based calls pass an empty name, and an unset gate admits everything.